Three cloud test suites each build their own shared test certificates once per suite. Each suite repeats the same static setup, teardown, pointer declaration and out-of-class definition. Building certificates is the slow part of a TLS test, so the once-per-suite sharing has to stay. The copied boilerplate should live in one common place in the rigs test helpers.

Today CloudFrames, CloudClient and CloudStationCommands each derive from ::testing::Test. Each declares a static rigs::TestPki* s_pki, news it in SetUpTestSuite, deletes and nulls it in TearDownTestSuite, and defines the pointer outside the class. Their SetUp methods then pass *s_pki to rigs::PkiLayout. I'll put a base class, SharedPkiTest, in the rigs header next to PkiLayout. It holds this lifecycle, with s_pki as a static inline member so no out-of-class definition is needed. The header then has to include gtest.

One thing to watch: gtest looks up SetUpTestSuite through the fixture class. Each derived fixture inherits the static and runs it per suite, so every suite still gets its own TestPki. But because the pointer lives in the base, it is now one variable shared by all derived suites. That is fine as long as suites run one after another, since teardown nulls it.

The three fixtures drop their copies and inherit instead; none of their test bodies change. Their existing tests, which reach s_pki in SetUp, are the check.